Every time the editor window is opened, even at the same scale, the screen's glows are rendered and blurred from scratch, because each shadow's cache dies with the closed editor. Reopening should reuse the glows already rendered while a processor lives, so windows open faster.

EditorPreparation is one per process through juce::SharedResourcePointer. It already keeps the decoded pictures and the ScaledPictureCache alive for as long as a processor lives, so a later editor finds them. Shadows do not work that way. Each crt::Shadow has only its own small cache of cacheSize entries, so the glows are lost when the editor closes and blurred again on the next open. The fix that fits the code is a process-wide crt::ShadowStore, also a SharedResourcePointer, keyed by parameters, inner-ness and the shape key. Every shadow holds the store, but the store would still vanish with the last shadow. So EditorPreparation has to hold it too, and its header needs to include CrtShadow.h.

The member order matters. I put the shadows member before jobs, so that BackgroundJobs, which must be last, still ends its threads first. The comment on the class should mention the glows. A test should open and paint an editor twice at the same scale. The store's render count should rise on the first paint and stay the same on the second.